The keyboard cursor's per-puzzle position lives as a raw point array inside the main window. Each step recomputes places inline, so the behaviour cannot be tested on its own. I want the cursor's rules to be unit-testable. Per puzzle, it should snap to the nearest place when places change (for example a new size), step in a direction, and go home to the first place.

Right now the main form keeps `cursorAt_`, one QPoint per puzzle. The constructor sets each to the centre of the first place by hand. The nearest-place and stepping logic is reached through the form, so exercising it means building a window. In this file I already have `NearestPlace` and `NextPlace` as free functions working on `Rect` lists. A small `BoardCursor` class beside them can own one point per puzzle. It gives `Place` (snap to the nearest place, store its centre, return its index, or -1 when there are no places), `Step` (snap first, then move to `NextPlace` if there is one), and `Home` (go to the front place when there is one). I prefer this to just tidying the form's arithmetic because the form then only passes `Places()` in. The per-puzzle state can also be checked without Qt.

In the form, `cursorAt_` gives way to `cursor_{kPuzzleCount}`, and the constructor loop calls `Home`. The header needs the include. A test should pin down several things. The cursors are independent per puzzle. A step with no further place stays put. After the places change, the cursor snaps to the nearest place and then steps from there. `Home` works, and empty places give -1.